When an edit changes a label's standing (for example, adding, removing or renaming a label definition), the script analysis re-checks every segment of the file in background slices. In a large script this makes one label edit cost as much as a whole-file recheck, and problems anywhere else wait behind it. The wanted behaviour is that a label change re-checks only the segments that define or name that label, while a whole-file silencing comment ("mirscript-disable") still triggers a full recheck. Overlapping requests should merge rather than cancel each other, so nothing is missed.

Today onModified folds two triggers into one flag, everywhere: a non-empty r.changedLabels, or the text "mirscript-disable" in the changed bytes or on the edited line. When that flag holds and the model has more segments than the edit touched, it sets passCursor_ to 0 and starts sliceTimer_, and runSlice then walks every segment in chunks of kSliceSegments, bounded by kSliceMs per slice. finishBuild and checkEverySegment start the same full pass by hand. So a label edit leads to a check of the whole file, even though only segments defining or referring to that label can change their problems.

The fix is to separate the two triggers. Silencing stays a full pass, since it really can change problems anywhere. A label change becomes a pass over the segments whose own key matches one of the changed labels, or which have a ref naming one. I route every pass start through one startPass helper, taking a null pointer for "everything" or a list of keys. That removes the three copies of "cursor to 0, start timer" and gives one place to decide what happens when a pass is already running.

That overlap is the main edge case. If a label pass is running and another edit changes a different label, or a silencing comment turns up, simply resetting the cursor would drop the first request's keys. So startPass widens: a null request sets passAll_, and keys are added to passKeys_ without duplicates. Then the cursor goes back to 0. Starting over is simpler than tracking which part each request has covered, and it is correct because the restarted pass checks the union of both requests. When the pass finishes, passAll_ and passKeys_ are cleared alongside passCursor_ = -1. requestBuild, which throws the model away, must clear them too, or a stale key set would carry into the next pass.

In runSlice, a keyed pass skips most segments, and skipping is cheap. So each step covers kSliceSegments * 64 segments instead of kSliceSegments. It collects runs of consecutive wanted segments and calls checkSegments once per run, so segmentsChecked is still emitted over ranges rather than per segment. The loop goes up to and including end, with "wanted" false at end, which flushes a trailing run. The time bound still applies between steps. passWants compares keys with std::find over a small vector and does not use a hash set. The key list is usually tiny and most keys differ in length, so direct comparison is probably cheaper than hashing every label of every skipped segment. It checks segment.key only when non-empty.

The `model_->segmentCount() > r.segmentCount` guard stays as it was. Only the choice of pass inside it changes: silencing takes priority over changed labels. finishBuild's late-edit handling keeps its own everywhere computation and now calls startPass(nullptr). The header needs the two declarations and the two members.

Tests should pin down the following. Renaming a label in a large script re-checks only the segments defining or referencing it, and segmentsChecked reports only those ranges. Adding "mirscript-disable" still checks everything. A second label change during a running keyed pass ends with both labels' segments checked. A silencing edit during a keyed pass widens it to a full pass. After the pass completes, or after requestBuild, a later keyed pass does not inherit old keys. Wanted segments at the very end of the file, and segments that straddle a step boundary, are still checked.